The step benchmarks today measure only chains of inverters. The one figure they give is a per-component cost for the simplest gate there is. Real circuits also hold counters, adders, comparators, flip-flops and analog parts, and those may cost far more per step. So the inverter figure may be misleading when we judge simulator speed or look for regressions. We need step timings for a realistic mix of component types, reported per component so they can be set beside the plain inverter loop. We also need timings for a sequential chain of edge-triggered flip-flops, where each stage clocks the next.

Right now this file has BM_PlainLoop, which steps a sheet of inverters wired in a chain. It reports an "ns/component" counter as an iteration-invariant inverted rate over n. It runs at 300, 3000, 30000 and 100000 components. There is also BM_Prepare for the preparation phase. Nothing here exercises the larger component classes. A slow path in a counter's or comparator's step routine would never show up in these numbers. That gap is the reason for this work.

For the mix I want every component to be busy in every step, not idle. A component whose inputs don't change may take a cheap path, and then the benchmark would flatter us. So each block gets its own oscillator, an inverter fed back on itself, which toggles each step. It drives an 8-bit counter, an 8-bit adder, an 8-bit comparator, a D flip-flop, an XOR and an analog adder. That is seven components a block, so the block count is components / 7, clamped to at least one by std::max. Including <algorithm> covers that clamp. The fed inputs are chosen per part. Every adder and comparator input is driven, the counter and XOR get input 0, the D flip-flop gets inputs 1 and 2, and the analog adder gets 0 and 1. The column helper in the shared circuits header places each part under the last one and branches wires off a vertical trunk. I lay the blocks out 40 to a row, 3000 apart in x and 6000 apart in y, so the columns don't overlap. After building, I renumber each class so names stay unique. For the counter I use the real size of sheet->Objects, not the requested number. Integer division means the two can differ, and the real count is the one that divides honestly.

The argument list matches BM_PlainLoop, so the two can be compared at the same size. I also considered just adding more component types to the existing inverter chain. That would mix the two measurements and lose the clean baseline, so a separate benchmark is better.

The JK ripple case answers a different question: how expensive is edge-triggered sequential logic when each flip-flop clocks the next. There are 64 TBTJKFF flip-flops with J and K left open, which I take as high, so each one toggles on its clock edge. Stage k is clocked by stage k-1's output 1, which I take to be Q. The first is clocked by an oscillator. Each clock wire is routed in three segments through a midpoint 100 to the left of the clock pin, so it doesn't cross the previous part. Component count is fixed at 65, the 64 flip-flops plus the oscillator. That count is hardcoded, so it has to change if the chain length changes. Nanoseconds suit this small circuit better than microseconds.

These benchmarks rely on the pin indices being right, for example In(2) as the JK clock. If an index is wrong, the circuit is simply idle and the numbers look too good. So before trusting the figures, I should check once that the outputs really toggle, or at least confirm the pin indices against the component definitions.